Printing to a parallel "device" that is really a FIFO, such as a virtual printer, kills the whole program if the reader has quit: the write raises SIGPIPE, and by default that terminates the process. A printer that has gone away should instead surface as an ordinary write failure that the program can report, and the program must keep running. This also has to hold when the caller's own signal setup is left untouched.

Today writeDevice calls ::write in its loop directly. On a FIFO whose reader has closed, the kernel sends SIGPIPE to the writing thread before EPIPE is returned, and unless something ignores SIGPIPE, the process dies. Setting SIGPIPE to SIG_IGN for the whole process would change behaviour for every other pipe and socket in the program. MSG_NOSIGNAL only works with send on sockets, not with write on a FIFO or device. So I'll wrap the write in a helper that blocks SIGPIPE for the calling thread only, with pthread_sigmask. A pipe's SIGPIPE is directed at the writing thread, so it then stays pending on that thread. If the write fails with EPIPE and SIGPIPE was not already blocked in the old mask, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and only then restore the mask. Otherwise the signal would fire as soon as the mask came back.

If the caller already had SIGPIPE blocked, I leave any pending signal alone, because it may not be mine. errno must be saved right after write and restored at the end, since the mask calls and sigtimedwait can overwrite it. The helper gets declared in the header under #ifndef _WIN32 so a test can reach it. That test should close a pipe's read end and check that the helper returns -1 with errno EPIPE, and that the process is still alive afterwards.